On the S!MPLE page, choosing a character step, resetting a block or toggling its animation doesn't make a named undo step. Undo should revert each of these actions as a single step, the buttons should name the step, and the page's choices should come back together with the sound.

Right now setStep, reset and toggleAnimation on CharacterBlockComponent hand straight to choices.applyStep, reset or toggleAnimation with the context's parameter writer and then repaint. Nothing marks where the edit begins or ends, so the parameter writes probably don't turn into one named history step. Other S!MPLE controls are getting the same treatment: the timbre library, and the sound map for drag, double-click and keys. So I'll open a scoped EditorContext::Edit at the top of each method, before anything changes, and let it close when the method returns. That way the page's choices are captured before the change.

For the labels I'll use the map's name plus the step's label for setStep, "Reset" plus the name, and "Animate" plus the name. The step index might be out of range, so I'll bounds-check it against state().map.steps and fall back to an empty label instead of indexing blindly. A test should check that one step click undoes in one go, that the buttons show its label, and that the block's chosen step returns with the sound.